The generator refuses to give the service a system folder, a folder of others' folders, or the configuration folder, and it also refuses when a link leads to one of them. It does not catch the same folder reached through a bind mount, or through the root disk mounted a second time. The service writes as root wherever it is pointed, so it could still write into /etc or /usr. Such a configuration should be refused and the reason reported, just as a link is.

In DropIn, each named folder is normalised, its links are followed, and the result is checked with Refusal against the resolved configuration folder. A link that leads somewhere forbidden gets the reason "leads through a link to …". A mount is not a link, so resolving changes nothing: a bind of /etc at /srv/x resolves to /srv/x and passes. Following links cannot catch this. I have to ask where else the same disk is mounted and what the folder is called there. MountedElsewhere will do that from /proc/self/mountinfo. Each path it returns goes through the existing Refusal, so one rule covers every place. An empty path stands for the root and is shown as "/". If the table of mounts cannot be read, I refuse the folder, because I cannot tell it apart from the system's own folders. The mount check runs only when the link check gave no reason, which keeps the reason for a link as it is today.

The generator's header comment needs a note that mounts are refused too. The test should bind /etc, /usr/share, / and a private folder inside the generator's namespace. It should then check the "is also …, where it is mounted, which …" text for each of the first three, and check that the bind of a folder on another disk still gets its drop-in.